The Play menu is dead. Play from start, Play from cursor and Stop are always greyed out, so there is no way to hear the loaded song while editing steps against it. That makes checking timing guesswork. The main window should actually play the document's song from the start or from the cursor, and stop it on command. The commands should be enabled only when they make sense. An "assist clap" toggle should click at note positions during playback, and it should be remembered between sessions. Closing the window or replacing the song must stop playback cleanly.

Right now UpdateCommandStates disables ID_PLAY_FROM_START, ID_PLAY_FROM_CURSOR and ID_PLAY_STOP unconditionally, and a comment explains that playback is not in the program yet. Run has no cases for them. The frame already works out a `playing` flag and uses it to grey out file commands, and there is a `score` with a `length()`. So the enable logic can build on what is already there. Play from start needs no playing, a score, and a positive length. Play from cursor also asks the score view's IsPlayFromCursorEnabled. Stop is enabled only while playing. The clap toggle is enabled only while stopped, because the clap is mixed in when the song starts and switching it mid-song would do nothing.

The frame gains a monotonic time source, an audio player and a playback clock built on that time source. The header declares them in that order, so the clock is constructed after what it depends on. A CreatePlayback call in the constructor, after the client is created, wires them up. I would rather decode the song ahead of time than at the moment of pressing Play. A SyncAudioPlayer call therefore runs after every command and on every document update, and it decodes once per song. Hooking only OnPlay would add a decode delay to the start, and that delay is exactly what distorts timing. Views that follow the song register through AddPlaybackFollower and are told in the order they were added.

Teardown needs care. The document outlives the clock, and when it empties itself it asks the host to stop playback. So the destructor stops the clock first. It then clears the host's stop callback with SetStopPlayback({}) before RemoveView and before deleting the splitter, so the document never calls into a dead clock. closeEvent also stops the clock, but only once the user has not cancelled through SaveModified. That way an aborted close does not kill playback. The host side gains a StopPlayback override and a settable callback. That covers the case where a new song replaces the old one mid-play.

The clap is a checkable action. Its state is read from the workspace settings under kAssistClapKey when the actions are created, and written back when it is toggled. It needs a framework prompt and a place in the Play menu after Stop. If there is no audio output, the player probably still runs silently. The frame should say so once, hence the m_toldNoAudioOutput flag.

Tests should check that the player decodes ahead and reports the exact duration. They should also check that positions at or past the end, or negative, play nothing, and that an undecodable file leaves no song and gives an error text. Where a sound server exists, a monitor listener can confirm that sound is actually produced. On the frame, the tests should cover the enable states before, during and after playing, and persistence of the clap setting.